The fuzz harness for the signal library exercises filters, peaks, rate, skin pulse and the other stages. It never touches the respiration extraction that compares row profiles of a region against a reference profile. Malformed or degenerate inputs to that stage are therefore never tried. Please add it to the harness. It should check that every whole profile gets one rise value. Confidences must stay within 0..1. Each rise must either be missing with zero confidence or stay within the lags the stage searches.

The harness's run loop picks an operation with `data_.ConsumeIntegralInRange(0, 9)`. Cases 0 through 8 map to the existing stages, with skin_pulse at 8. The default branch regenerates `signal_` with `make_signal()`. To add a stage I widen the range to 0..10 and give it case 9, so the default regenerate branch is still reachable. The new stage calls `extract_respiration` from the region motion header. That header has to be included, and its include order fits between rate and skin_pulse.

The input has to be built from the fuzzed signal. I draw a row count in 0..64 and keep only the prefix of `signal_` that divides into whole profiles. The first profile is the reference, and the whole span is the sequence of profiles. Zero rows, and a signal shorter than one profile, are the degenerate cases. In both, `whole` becomes 0, the reference is empty, and I expect no output at all. Using `std::min(rows, whole)` keeps `first()` in bounds.

The invariants I assert need care. The output size should equal `whole / rows` when the reference is non-empty, and confidence must be the same length. Each confidence lies in [0, 1]. A NaN rise means the profile was rejected, so its confidence must be exactly 0. A finite rise must stay within the lag window. I am assuming that window is bounded by about an eighth of the profile length. That bound still needs checking against the implementation's actual search radius, so I allow rows/8 + 1 for rounding and sub-sample refinement. If the radius differs, the assertion has to follow it.